The library view reads a document's publish state straight from raw property keys: "document.publish.url", "document.ftp.id" and "document.name". The same keys are spelled out by hand in the editor view, the publish sequence and the upload code. It also writes the product name "Quillet" as a literal in every message box title, sometimes wrapped in tr(). If a key is misspelled or renamed, or the product is renamed, the change has to be found and fixed in each place, and a mistake fails silently. I want one shared source for both: reading and writing publish state and names through the document, and one product name used everywhere.

Right now LibraryWidget asks whether a document is published by checking whether document->property("document.publish.url").toString() is empty. It does this in listProjects_currentItemChanged, in viewOnlineSlot and in removePublishedCopy. It reads "document.ftp.id" the same way in removePublishedCopy, renameItem, renamePublishedFolder and applyGroupSettings. After a rename it writes the new address back with setProperty("document.publish.url", ...). publishedFolderName falls back to property("document.name"), but writing the name already goes through document->setName. So the model has a typed setter for the name and a publishedUrl() reader, while the other readers and writers use string keys. Those keys are typed in at least four files, so a typo there would compile and fail silently.

The fix is to give Document typed accessors and switch every caller over. The readers are isPublished(), publishedAddress(), ftpProfileId() and name(). The writers are setPublishedAddress() and setFtpProfileId(). I also want the key strings as named constants on Document, starting with PublishUrlKey and NameKey, so the upload code's lists of keys that go to the web player stop repeating the literals. I keep publishedUrl() separate from publishedAddress(). viewOnlineSlot already uses publishedUrl() for the address it opens, and I don't want to change what that returns. I considered a small free helper in the library file instead, but the same pattern sits in EditorView, PublishSequence and UploadObject. Only the model can serve all of them.

isPublished() has to mean exactly what the old check meant, which is that the stored address string is not empty. I won't make it stricter, for example by requiring a valid URL. That would quietly hide the View button for documents that show it today. The same goes for ftpProfileId(): it returns the raw string, and callers still decide what an empty value means. removePublishedCopy still refuses to contact the server when either value is empty or the folder name is invalid. Properties I'm not touching, such as "document.description", "document.menu.cta" and the meta entries, stay on property() for now. Converting them would widen the change for no gain here.

For the product name I'll add a ProductName header under platform with kProductName. EditorView already has a file-local const char kProductName[] = "Quillet", and I'm moving that into the shared header. The constant should be usable directly as a QString title, so call sites lose their QString::fromLatin1 wrapping. The tr("Quillet") calls in LibraryWidget and PublishSequence go away as well. A product name is not something translators should change. UploadObject's connection-failure text needs the name in the middle of a sentence, so it becomes a "%1" placeholder filled with the constant. Translators then still see the whole sentence.

Other places to check: every remaining "document.publish.url" and "document.ftp.id" literal in the project. Probably there are some in menu.json generation and in the group settings dialog path. Existing saved projects must load unchanged, so the key strings themselves stay byte-identical. I'm only naming them, not renaming them.

Tests should cover the following. A document whose publish URL property is empty reports isPublished() false. Setting an address through setPublishedAddress() round-trips through save and reload under the same key as before. ftpProfileId() and setFtpProfileId() read and write the old "document.ftp.id" value. The keys the web player reads still contain the publish URL and name under their old strings. publishedFolderName should return the second-to-last path segment when the address ends in index.html and that segment is a valid item name, and otherwise return the document's name.